The chat pane currently shows IRC formatting control codes (bold, italic, colour and so on) as raw bytes, not as styled text. Messages from other clients therefore look garbled. The chat view should render these codes as the formatting they stand for.

In TForm1::CreateControls the chat list box ilbChat is set up with a position indent, a purple title colour and an italic title style. Nothing tells it how to read IRC formatting in message bodies. As I understand it, the list box takes a styler hook that turns a message into styled runs. The IRC parsing already produces TFormattedRun values covering bold, italic, underline, strike, monospace, reverse and the one- and two-digit colour codes. So the cleanest fix is to pass a function from the irc_styler header, IrcStyledText, to ilbChat->SetStyler, and not parse codes inside the form. That keeps the form ignorant of IRC syntax, and the styling can be tested apart from the UI.

I still need to confirm that the styler signature matches what SetStyler expects, and that a plain message with no codes comes out unchanged. The parser tests already pin down the hard cases: codes with no text between them, repeated toggles that merge into one run, a reset ending every style, and colour numbers that never take three digits. I'm making those tests easier to read with a Codes() helper that accepts caret notation like ^B and ^C04. For the form itself, a check that ilbChat renders a bold run would be enough.